The serve subcommand's --kv-cache-dtype value (or CORVANE_KV_CACHE_DTYPE) is kept as a raw string all the way into the server config. Every consumer has to interpret the text again. Surrounding whitespace or different letter case should still be accepted. Bad values should be rejected up front with one clear message that lists f32, int8, fp8_e4m3fn and fp8_e5m2.

Right now ServeArgs::kv_cache_dtype is a std::string defaulting to "f32", with a comment saying the parser's validator checks it. ServerConfig carries the same kind of string. Whatever reads it later probably does its own string comparisons. I want the argument layer to produce a kv::KvCacheDtype, and both structs to hold that type with F32 as the default.

I'll write one parsing function that returns std::expected with the argument error text. The CLI11 validator and the option callback both call it, so they cannot disagree. Because the validator rejects bad input, the callback can dereference the result directly. The function trims whitespace and lowercases the input. It also maps "f32" to "float32" before calling kv::KvCacheDtype::parse, since that is probably the spelling the storage enum expects. The error message echoes the user's original text, not the normalized form. The environment variable goes through the same path. The header needs the storage include and <expected>. Wherever ServerConfig is filled from ServeArgs, and any code that compared dtype strings, still needs a look.

The test should pin down several cases with a table. " F32 " and "int8" must map to the right enums. Rejects such as "fp8" and "" must return the exact error string.